On a desktop with several monitors, the meter window is handled as if only the primary screen existed. Dropping it on another monitor pulls it back onto the primary one. At start-up, a window stored on a secondary monitor also counts as off-screen and gets moved. The release margins should apply to whichever monitor the window is on, including monitors left of or above the primary.

Today `ClampOnRelease` takes a screen width and height and implicitly puts the origin at 0,0. `OffScreen` works the same way, so `ClampWindow` and `BringBackOnScreen` only know the primary screen. I am adding overloads that take a `ScreenRect` for one monitor. They express the same margins relative to that rectangle, and the width/height versions stay. The `Application` interface gets a `MonitorOf(window rect)` query. On Win32 it uses `MonitorFromRect` with nearest and falls back to the primary screen when `GetMonitorInfoW` fails. The fakes answer with the single screen. I am not clamping to the whole virtual desktop, because the gaps between monitors and their negative origins would let the window settle where nothing shows it.

The test needs a monitor to the right of the primary and one up-left with negative coordinates. It should check that a comfortable position stays put and that the right, left and bottom limits follow that monitor's edges. It should also check that the tighter top strip is measured from the monitor's own top, not from y 0. A left coordinate of INT_MAX on the negative-origin monitor must clamp cleanly rather than overflow when it is made relative. `OffScreen` should be pinned at its one-pixel boundary against the monitor's left edge.